ReadLine in the string utilities calls POSIX getline directly and depends on the POSIX types header for ssize_t. That ties the code to hosts that provide getline, so it cannot build everywhere. Line reading should work on every supported host and still keep embedded NUL bytes.

ReadLine keeps a thread_local buffer and calls ::getline, which returns an ssize_t. It uses getline rather than fgets so that NUL bytes inside a line survive. It returns false when the count is zero or less, copies exactly n bytes into the line, and drops a trailing '\n'. The only reason the file pulls in the POSIX types header is ssize_t for getline's result, and neither getline nor ssize_t is available on every host. I don't want to put host conditionals in a string helper. The platform layer already holds per-host file code, so a GetLine with getline's contract belongs there. Its header is the safe-files one, which includes std::size_t and std::FILE in the signature. GetLine returns a long, with -1 at the end of the file or on an error, so the n <= 0 check keeps its meaning.

Once the call moves, the POSIX types include can go. Each host's GetLine still needs to be implemented and checked. A test should pin down four things: a line with embedded NULs keeps its full length, a last line with no newline is returned, an empty file gives false, and a long line grows the buffer correctly.